Adding a command to the command-line parser means editing a struct of subcommand pointers and then a separate table that maps them to command kinds, and the two can drift apart. The plot consistency checks (--from below --to; an output ending that names a picture format and agrees with --format) exist only in the parser and compare against the raw --format text, so no other caller of the plot code can apply them. The little edit-distance helper is also private to this file. The commands should be listed once, in help order, and the plot checks should work on the plot options themselves. Users should see the same errors, still starting with "plot: ".

Right now AddCommands fills a Subcommands struct with one named CLI::App pointer per command. TakeCommand then rebuilds the same eleven entries as a local array of pointer and CommandKind pairs. It sets parsed->kind to kBuiltIn, overwrites it with the kind of whichever subcommand reports parsed(), and calls TakeOptions. Every command therefore appears in three places: the struct, the calls in AddCommands, and the table. Forgetting the table entry would quietly send a command down the built-in path.

I'll make Subcommands a vector of (App*, CommandKind) pairs and have AddCommands return it directly as a braced list. Help lists subcommands in the order they are added, and a braced initializer list is evaluated left to right, so the order stays compile, check, lint, export, inspect, plot, watch, lsp, diff, build, explain. The one exception is compile: it is created first so that AddCompileOutputs can be called on it, and it is still the first element. ParseCommandLine can then loop over that vector itself, and TakeCommand goes away. I drop the kBuiltIn assignment along with it, so I need to confirm that parsed.kind already starts out as kBuiltIn when ParseCommandLine begins. I believe it does, but that needs a look before I rely on it. Otherwise a plain built-in run would carry a stale kind.

The plot checks are the larger move. PlotProblem and PlotOutputProblem take the raw plot_format string and build messages that start with "plot: " and end in a newline. That ties them to this parser. The library now has PlotOptionsProblem, declared next to PlotOptions, which works on the options alone and returns the message bare. So in the kPlot case I first parse plot_format into store.plot.format, then ask for the problem before moving the options out, and add the "plot: " prefix and the newline only when the message is non-empty. The case body now declares a local, so it needs its own braces. Keeping a second copy of the checks in the parser is exactly what I'm trying to avoid, so that wrapper is the whole of the parser's part.

There is one behaviour shift to weigh. The old mismatch test compared ParsePlotFormat of the raw string with the format taken from the ending, and the message echoed whatever the user typed. The new one compares the already-parsed optional and prints PlotFormatName, so the echoed text becomes the canonical name. If --format could ever hold a string that ParsePlotFormat rejects, the old code reported a mismatch and the new code would see no format and say nothing. I should check that the --format option is validated to svg, png or pdf when it is parsed. An empty output path is still fine: FileEnding of "" should give no ending, so no problem is reported. That covers the early return the old code had.

The EditDistance helper comes out of this file. The new include of base/strings.h is probably where it is shared now, so the nearest-command suggestion for an unknown first word has to call it from there. The optional include goes too, because nothing here needs it any more.

Tests should pin several things. Each subcommand should map to its own CommandKind. A bare invocation should still yield kBuiltIn. Help should list the commands in the same order as before. For plot, "--from 5 --to 5" should give "plot: --from must lie below --to". An output ending in ".jpg" should give the no-picture-format message. An output ending in ".png" with --format svg should give the "but --format asks for svg" message. Each of these should carry exit status kExitUsage. A library-level test of PlotOptionsProblem should also check that its messages have no "plot: " prefix and no trailing newline.